Several GUI test files, including the planning-grid comment tests, do not follow the project's formatting style. They have long single-line statements that run past the column limit, structs declared on one line, and namespace-closing comments with one space where the style wants a wider gap. The goal is to reformat these test files so they match what the project's formatter produces, with no change in behaviour. Code that is consistently formatted is easier to review. It also keeps later functional changes from being mixed with whitespace noise.

At the moment the planning-grid test fixture defines addComment as a single line that calls agency.comment with a date computed from QDate::currentDate(). The anonymous namespace ends with "} // namespace", using one space. In ShiftDeleteAsksAndDeletesOnlyAnExistingComment, the Case struct with its fields key, mods, answer, rowsAfter and asked is written inline. The EXPECT_EQ on the "Подтвердите удаление|…" message is one long line. The jobs, reports and orders test files have the same patterns: one-line structs, over-long EXPECT_EQ calls and initializer expressions, and the same namespace comment spacing. This looks like a formatter configuration with a column limit that these lines exceed. It probably uses braces on their own line for structs and functions, and a wider spacing before trailing comments.

I want to apply the formatter's layout by hand, or by running the formatter, across all affected test files in one pass, rather than fixing only this file. Otherwise the files would drift apart again. Function and struct bodies get their opening brace on a new line with one member per line. Long assertions break after the first argument and align the continuation, and trailing comments get three spaces. In the cases table, the trailing comments on the first two entries lose one space of padding so they line up under the new comment alignment. The entries themselves and their values stay as they are. The QStringLiteral message text must keep exactly the same characters, because the tests compare it against the logged box text.

Nothing about behaviour changes, so no new test is needed. The check is that the test suite still builds and gives the same results, and that running the formatter over these files afterwards produces no further changes.